Saving a customer's discount set from the discount editor has to record many values and sections in the pricing INI file. Today the INI helpers only edit one key or one section per call, and each call reads and replaces the whole file. A save of many values therefore rewrites the file many times and can stop partway, leaving half a set on disk. Reading many values rereads the file each time. A set typed in the editor should land in the file in one whole replacement, and it should then price the customer's lane on the window and on the command line.

Right now `WriteIniValue` and `WriteIniSection` each follow the same steps. They trim and check the section name (and the key and value for a value write), call the file-local `ReadForUpdate` to get the current text, build a new `out` string from `SplitLines` and `FindSection`, and pass it to `base::WriteFileAtomic`. `ReadIniValue` does the same on the read side: it calls `base::FileToString` for every lookup in an existing file. Each write is atomic on its own. A caller that needs many edits still gets one read and one atomic replace per edit, and if a later edit fails its check, the earlier edits are already on disk.

The discount editor's save is that kind of caller. It has a floor and an LTL figure for each state, and probably other keys and sections for the same customer. I want it to read the file once, make every edit in memory, and write once. If any edit is rejected, the file stays as it was.

I'll split each writer into a pure text edit and a thin file wrapper. `SetIniValue(text, ...)` and `SetIniSection(current, ...)` keep the current bodies exactly: same trimming, `CheckSectionName`, line-break checks, and splice logic. The other difference is that they no longer read the file, and they assign `out` back to the string they were given instead of writing it. Every check runs before `text` is touched, and `out` is built separately and moved in only at the end, so a failed call leaves the caller's text unchanged. The header can promise that. `WriteIniValue` and `WriteIniSection` become read, set, write-atomic, so their behaviour for existing callers stays the same.

`ReadForUpdate` leaves the anonymous namespace as `ReadIniForUpdate`, with the same checks: a missing file gives empty text, and a non-regular or unreadable file fails. That way a batch caller gets the same guarantee that a write never replaces something it could not read. On the read side, `ReadIniTextValue` takes text already in hand. `ReadIniValue` keeps its early empty return for a missing file with no default, passes an empty string for any other missing file, and passes the file's contents otherwise. I expect empty text to find no section and fall back to the same trimmed default that `FromBuffer(fallback)` gave before, but I should confirm that `SplitLines` and `FindSection` handle an empty string the way I assume.

I considered a batch API that takes a list of edits and a path. The text-level functions are simpler, compose with reads from the same text, and let the editor decide when to write. Once the editor keeps the text in memory, it can read back values it just set with `ReadIniTextValue`. The editor's save code and any other batch users still need to be moved onto these functions.

Unit tests should check several things. A sequence of `SetIniValue` and `SetIniSection` calls followed by one write produces the same file as the matching `Write*` calls. A rejected key, value or section name leaves `text` byte-for-byte unchanged. `ReadIniTextValue` agrees with `ReadIniValue` on existing text, and a missing file still returns the trimmed default. End to end, a set typed in the discount editor and saved should produce no messages, fill `txtDiscount` on the main window, and change the net charge. The same figures should then come out of the `quote` command line.